On Windows, the standalone app's help text says --cabinet accepts WAV, AIFF and FLAC impulse responses, but FLAC is not supported in the Windows build. The usage text should list only the formats the running platform can actually load, so users are not misled.

Right now sharedUsage builds the --cabinet description under a single ZRV4_WITH_IR_FILES guard, so every build with IR file support advertises "WAV, AIFF, FLAC". The Windows build can't read FLAC, so its help lists a format that will fail to load. The loader itself probably needs a separate look to confirm it rejects FLAC on Windows with a sensible message, but this text has to stop promising FLAC there.

I'll split only the first line of the description. When ZRV4_WITH_IR_FILES is set and _WIN32 is defined, it reads "(WAV, AIFF)". Otherwise, with IR files enabled, it keeps "(WAV, AIFF, FLAC)". The continuation line about the settings keeping the cabinet stays under the plain ZRV4_WITH_IR_FILES guard, so I don't duplicate it. With IR files disabled, neither line appears, as before. A test should check that the usage string on Windows omits FLAC and that other platforms still include it.